The test sources don't follow the project's formatting style. Anonymous namespaces and class bodies open their brace on the same line, access specifiers sit flush left, and long calls and initializer lists wrap in a hand-made way. The tests should be reformatted to match the rest of the codebase so the style stays consistent and later edits produce clean, reviewable changes. Behaviour must not change.

The resource atlas test, like its sibling test files, was written by hand in a style different from the one the formatter enforces. The anonymous namespace and the ResourceAtlases fixture open their braces on the same line. The protected specifier is flush left. The collectTextureFiles call breaks inside its argument list, and the expected set of loaded names wraps after the third element. Reformatting means putting opening braces on their own line, indenting access specifiers by two spaces, and letting the formatter re-wrap the long call and the EXPECT_EQ so each breaks at a single point within the column limit.

I am applying the formatter rather than fixing these spots by hand, because every other test file has the same drift. Running it across all of them keeps things uniform, and the same pass also splits the adjacent string literal in the XML routing test, the one-line savedFile helper, the resource-kind initializer list, and the include order in the zip test. I need to make sure the only changes are whitespace and line breaks. Reordering the includes is the one change that could matter, so I'll check that the zip test still builds. The expected string sets and the test logic stay exactly as they are. No new test is needed: the existing suite passing unchanged is the check.